The start-up comparison reports only the timestamps each program prints about itself, measured from when it was spawned. We have no independent figure for when the window actually appears on screen, so a program can look fast simply by stamping early. On an X display, the comparison should also report, per program, when the window really gets mapped, observed from outside the program.

Today compareStarts spawns each program in turn, waits on finish with a 10000 ms limit, parses its output and, from round 1 on, keeps every "stamp:" figure minus c.spawned. Round 0 is discarded as warm-up. Every number is therefore self-reported. An outside observer is what fixes this, and on X that means watching for map notifications. I'm relying on a MapWatch helper in the bench namespace that opens the display and reports the map time. I'll only build it when DISPLAY is non-empty and QT_QPA_PLATFORM is unset, empty or "xcb", because on Wayland or offscreen nothing reaches the X server. If the connection fails, I drop the watcher and the run goes on exactly as before.

Ordering matters. I drain stale events before each spawn so a map left over from the previous program isn't credited to this one. I call waitForMap(10000) right after spawn and before finish, so the map is seen while the window is up. A timeout or a missing watcher gives a non-positive value, and I skip recording then rather than storing garbage. The result goes in as "mapped (outside)" next to the stamp keys, so the existing reporting loop should print it without further change. The drain semantics and MapWatch's time base need checking against c.spawned, since the subtraction assumes a shared clock. A test should confirm that the row appears under X and is absent without a display.